When PostgreSQL restarts or an administrator ends our session, the listener does not always notice that the connection is lost. It treats the error as an ordinary read failure. When it does notice, a failed reconnection is not retried until the next check period, and the log always claims a 30-second wait. Reconnection should be retried quickly at first, backing off to a few seconds, and the changes made during the outage should be read as soon as it is back. Separately, a process forked from Python's multiprocessing can hang in the child, because it inherits matcher locks held by the follower thread.

Today pollLocked decides that the connection is lost only when the error is a pqxx::broken_connection or the store reports it is no longer connected. A server-side session termination arrives as a pqxx::sql_error with a SQLSTATE such as 57P01 or class 08. It falls into the other branch, which logs "Unable to read the changes" and requests a reload. That is not the right reaction to a dropped session. I'll route the decision through FollowedStore::sessionEnded, which recognizes both broken_connection and those SQLSTATEs. The store's query wrapper uses the same helper, so the listener and the store agree on what counts as a lost session.

The retry timing is the other half. After connectionLostLocked, nextRead is set to now plus interval whether or not the reconnection worked. So a successful reconnection waits a whole check period before reading what changed, and a failed one waits just as long before trying again. The log text "will try again in 30 seconds" is hardcoded and is only true if the interval happens to match. I'll keep a reconnectPause in Turn. It starts at 500 ms and doubles per failed attempt up to 5000 ms, the same spacing the matcher uses for its own attempts. To support this, connectionLostLocked and reconnectLocked now return whether a new connection replaced the lost one. On success the pause resets to zero and nextRead becomes now. On failure nextRead becomes the earlier of the interval and the pause, so the pause only ever shortens the wait. The log message prints the actual pause. The strict-sync branch still stops right away, as before.

The fork problem is about the follower thread being inside handOver or checkCount when some other thread forks. The child then inherits matcher locks that nobody in it will ever release. One option is to make the child reset the matcher's locks too, but that would mean reaching into the matcher's internals. Instead I'll add a forkGate mutex. The thread holds it across handOver and checkCount, releases it for the slow-round logging, and takes it again for compareStep. The store's pthread_atfork prepare handler takes the gate through holdForFork, so a fork only happens between matcher interactions. The wait for the gate can be long: a turn gives up waiting for a matcher lock only when it is stopped. I accept that cost. The turn under way has to finish its matcher call before the fork can proceed. Every early return inside the gated section releases it, because it is a unique_lock.

In the child, abandonAfterFork reinitializes threadMutex and stateMutex with placement new, since the parent's threads may have held them. The std::thread object names a thread that does not exist in the child. Destroying it while joinable would end the process, so its unique_ptr is released and leaked. The TimerKiller shared_ptr is also moved into a leaked heap object, because a parent thread may have been waiting on its condition variable and destroying it in the child is unsafe. resetSharedAfterFork re-creates the running-followers mutex and clears that list, since no follower runs in the child. The header needs the new declarations and the Turn field, and the file needs an include of new.

The store side is a separate piece of work. It registers the atfork handlers and points the child's copy of each socket at /dev/null. The follower's job is only to release its locks and forget the thread.

Tests should check several things. Terminating the backend with pg_terminate_backend is treated as a lost connection, not a reload. Failed reconnections are spaced at 500 ms, then 1 s, 2 s, 4 s, 5 s, and stay capped at 5 s. A successful reconnection reads the outage's changes immediately. The log states the real pause. A fork in the middle of a flood of notices leaves a child that can use its store without hanging.